The test files are laid out inconsistently with the project's formatter settings. End-of-line comments sit two spaces after the code instead of one. Some calls are wrapped differently from how the formatter wraps them. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the slot test, the captured-stdout expectation breaks the call after the first argument and puts the three concatenated "koed not lood missing.png" strings on their own lines. The namespace-closing comment is preceded by two spaces. The formatter's current output differs on both. It keeps the first string on the EXPECT_EQ line and aligns the continuation strings under it, and it puts a single space before trailing comments. This is purely layout: the string literals, their order and the assertions stay exactly the same.

I will run the formatter across the test tree rather than hand-edit one file. The same two-space comments and wrapping differences probably appear in the other test files as well. These include the rays, png/texture, planes, frame-header and network-playback tests. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check should report nothing.